The table records that the graphics code reads still use positional field names like col1, col5 and col7. These say nothing about what the fields hold, so image-handle bookkeeping is hard to read and easy to get wrong. Each field the graphics code uses should carry a name that says what it stores.

In the guide loader, loadGuide caches the loaded image handle in imageGuide[k].col1. It loads only when that slot is zero, and releaseGuide passes the same field to releaseSlot. The field is the guide image's handle, but nothing in the name says so. The same pattern runs through the background, still, enemy, image-group and portrait code. There, col5, col3 and col7 mean different things from one record type to the next. Since the record definitions are getting meaningful names across the project, I'm renaming the guide record's col1 to handle. That matches the name the other image records now use for their cached handle.

The behaviour stays the same: k is still bounds-checked against imageGuide.size(), a zero slot still triggers the numbered load, and release still goes through releaseSlot. What has to change with it is the record declaration and any other reader of imageGuide col1, which I still need to look for. A test should pin down that loading fills handle once, that a non-zero handle blocks reloading, and that releasing resets it to zero.